In the progress tests, the case that checks percentages are rounded down and capped names its local maximum-value constant `kMax`. The rest of the codebase probably uses a different convention for constants, so this test reads out of step. Rename the constant to match, with no change in behaviour.

In PercentIsRoundedDownAndCapped, a constexpr local holds std::numeric_limits<std::uint64_t>::max(). Two rows of the case table use it. One is the boundary where done times 100 just fits, with done and total both at the maximum divided by 100, expecting 100. The other is the case where the product overflows, with done at the maximum divided by 100 plus one and total at the maximum, expecting 0. The constant is spelled `kMax`, which is probably at odds with the project's naming convention for constants. I am renaming it to MAX. That is a pure rename, and every use sits inside this one test, so no other file needs to change.

I am not switching to writing std::numeric_limits inline at each use. The short name keeps the boundary rows readable and keeps their comments lined up. The expected values and the cases themselves stay exactly as they are. The overflow boundary must stay pinned: MAX / 100 gives 100, and MAX / 100 + 1 gives 0. The test should still compile and pass without any change to download::progress_percent.